Rendering a module to an audio file and playing it back each load the module and apply the four track volumes in their own separate way. The two copies already differ: the renderer clamps the volumes and the player does not, and they read the file differently. Over time they will drift further, and a render may stop sounding like what the user heard. Loading and per-track volume handling should behave identically for both, so a render always reproduces playback: same dither setting, same volume mapping, same handling of unreadable files.

Today render_begin reads the whole file through a local ifstream helper, read_file. It then creates the openmpt_module_ext with a "dither" "0" initial ctl and silent log and error callbacks. It queries the interactive interface and sets each channel's volume as track_volume clamped to 0..PLAYER_MAX_VOLUME, divided by PLAYER_MAX_VOLUME. The player does nearly the same in player_play with its own read_whole_file and the same ctls. It keeps the interactive interface in PlayerState, and its apply_volumes divides player.volume without clamping. Two copies of one policy is the real problem. The no-dither comment even appears twice with different wording.

I will move opening into the player as open_module_file, which reports a result code, and volume setting into set_track_volumes, which always clamps. The player drops its cached interactive and has_interactive fields and uses these too. The renderer then calls both, and read_file plus the cctype, fstream and iterator includes go. I could have exported only the reader, but the dither ctl and the volume mapping matter just as much for the render to match playback, so the whole open and the whole volume step should be shared. The interface lookup now happens on every volume change. That is cheap and removes state that could go stale.

render_begin still checks the format before touching the file, so an unsupported extension never reads the module. It ignores the result code and only returns false, which keeps its bool contract. A test should cover three cases: a nonexistent or non-module path and an unknown extension both fail cleanly; a track at volume 0 renders as exact silence; an out-of-range volume is clamped the same way in playback and render.